The updater's output is written for people only. Scripts that want the device list, the build lists, a token or a chip fingerprint have to scrape text lines, and there is no clean way to ask just for the version. I want a `--json` option for the reading commands -D, -B, -L, -J and -N. With it, standard output should carry exactly one JSON document whatever happens, and everything else should go to standard error, with the same exit status as a normal run. I also want `--version` to print only the version line. Help should stay human-readable.

The dispatch tests drive `run_updater` through a fixture whose factory records the URL and directory it was given. It also asserts that the display handed to the updater is the very `RecordingDisplay` the test owns. That assertion no longer holds for a `--json` run. The run entry point needs to hand everything downstream a quieter display that routes human lines to the error level, so standard output stays free for the document. The console's info level then gets only that document, once, when the run ends. So the fixture needs to know which kind of run it is. I'll add a `displayWrapped` flag and turn the check into "same display exactly when not wrapped". That keeps the old tests strict while letting the new ones pass.

I considered a separate fixture for JSON runs. But the cases share the fake updater's answers and the call log, and one flag is simpler than duplicating the setup. For comparing documents, a string compare would tie the tests to key order and spacing. So I'll parse both sides with `JsonDocument::parse` and compare values, which means including the JSON output header here. I also need `<algorithm>` for `std::find` over the error lines.

The core test is a table of cases, each with arguments, an exit status, the expected updater calls, the expected document, and one line expected among the errors. For every case I want to pin down several things:
- there is exactly one info line, and it is the document;
- it is the last thing displayed;
- the version line shows up on the error side;
- the listed error text is there too.

The build listings should come out as objects with a numeric build and a version, newest first. Discovery carries the requested link type and the full device fields. -J gives the serial and the token. Combining -N with -J puts both results in one shared document.

The refusals matter as much as the successes. A listing without -d, or -N without -s, fails with its usual usage message and status 1, and the document is `{}`. Commands with no document (-U, -G, -I) are refused before anything runs, as is `--json` with no command at all. So the call log must stay empty and the error must read "--json works only with the commands -D, -B, -L, -J and -N". A command line that failed to parse, such as a bad serial, still yields `{}` rather than nothing on standard output. A chip that does not answer gives a null fingerprint alongside status 1 and "Got no response from chip", matching the exit status without `--json`.

For `--version`, the options scanner stops at it the way it stops at help, so anything after it is ignored. That includes a bad serial or `--json` placed in front, as in "--json -B --vers". The test should check that the display holds only the version line, nothing reaches the captured standard error, and no updater is made.

Help is the other exception. `--json -D -h` should behave like plain help: the display is not wrapped, there are the usual info lines, and the parameter text reaches standard error. So I reset `displayWrapped` before that check. The production side (the `JsonRun` wrapper, the device-list JSON writer, the two new option rows and the `Parameters` fields) goes with this. It probably also needs an end-to-end fingerprint check against the simulated boot ROM.